When the crash kit reports that the previous launch crashed, analytics only writes the crash if the saved defaults still name that launch's session. If that launch crashed before its analytics started, or the saved record belongs to an older launch or is gone, the crash is lost or lands in the wrong session. The crash kit can now name the crashed launch by its identifier. Analytics should use that name to put the crash in the right session, or in a new one for that launch. It should be on disk when the call returns and counted only once, even if a later launch reports it again.

Today `ZEVAnalyticsWriteSessionCrash` takes a session record and a date and returns nothing. It floors the date to whole seconds and turns that into milliseconds for the "app_crashed" event. It looks for an existing crash log for the session and, if there is none, asks the repository for a new fragment under the active state using the crash fragment identifier. A file that already has content means the crash is written, so it stops there. Otherwise it appends a metadata line built from the session's metadata JSON, then the crash line. If the append fails it removes the file. The caller only ever passes the session read from the defaults, and only when that record has a non-zero timestamp. So the one case handled is "the defaults still describe the crashed launch".

That assumption breaks in several ways. A launch that crashed before its start recorded a session leaves no record. The record may also belong to an older launch, and the crash then goes into the wrong session. After a start that made no engine, the defaults already describe the current launch. The crash kit's report names the crashed launch by its execution identifier, which is also its session identifier, so the fix is to trust that name first. I fall back to the recorded session's identifier only when no name is given or the name is empty.

I'm adding a deciding function in front of the writer instead of teaching the writer about identifiers. The writer stays a plain "put this crash into this session" step. The new function picks the identifier. It uses the recorded session only when that record is known (non-zero timestamp) and has the same identifier. Otherwise it builds a session for the crashed launch: that identifier, with the crash's own whole-second milliseconds as its start, as the report says. That session needs metadata. The metadata is built elsewhere from host state, so I take it through a callback given the identifier and timestamp. The metadata controller probably needs a per-session variant that swaps in the execution identifier. If the callback is missing or returns nothing, I log at debug level and report failure rather than write a crash with no metadata line. I move the millisecond computation into a small helper so the event and the made-up session share it. The new fragment's timestamp now comes from `crash->timestamp()`, which should be the same value.

Counting once has two parts. The existing check (skip when the file already has content) still applies. A launch can also record its own session and send what it had while the crash report stays in "active", so the next launch is told again and may decide on a different session. So I store the crashed identifier under a last-crashed-session key in the defaults. I write it only after the writer reports success, which is why the writer now returns bool. A failed write stays retryable, and a matching key short-circuits to success. With no defaults the crash is still written, just not marked. The filled-file branch returns true, because the crash counts as present.

Elsewhere, the kit gets a class method that also takes a session identifier. Its pre-start path has to stop requiring user defaults, read the last session only before the start, and cover a start that made no engine. The controller's `logPreviousSessionCrashedOnDate` probably needs the identifier too. The existing "emptied log" test has to clear the new key, since a launch that died between making and filling the file never marked it.

A test should cover three setups: the crashed launch's own record present, no record, and an older launch's record. In each, the crash must sit in the crashed launch's session when the call returns. For a date of 1650000300.5, a made-up session must start at 1650000300000. A second report must add no further crash line.